Importing a JSON list fails entirely when any value holds a number too large for a double, such as 1e400, -1E+999 or a 400-digit integer. The parser rejects the number, so one odd field in one note throws away every item in the file. Such values should instead be read as null, and the rest of the import should go ahead normally. Numbers that are merely malformed (1e, 01e400, 1e400e) should still be refused. Digits inside strings must stay untouched. Very small numbers like 1e-400 should keep working as they do today.

The import reads the file through `ChunkReader`. It hands the bytes to `SurrogateFilter`, which a `ByteIterator` feeds into `json::sax_parse` in strict mode with `ImportSax` as the handler. The filter already tracks whether it is inside a string, so that it can turn unpaired surrogate escapes into "\ufffd". Outside strings it passes every byte through unchanged. When the JSON library meets a number whose value is out of range for a double, it refuses the number itself, and the whole file is lost with it.

I can't fix this in the SAX handler. The refusal probably happens inside the parser's number handling before any float callback reaches `ImportSax`, so the handler never gets a chance to substitute anything. Turning off strictness wouldn't help either. The filter already sits exactly where the raw text passes, so I'll widen its job: when it is outside a string and sees '-' or a digit, it collects the whole run of number-like bytes. If that text overflows, it emits "null" instead. The first byte after the run goes back into `back_` so that a following quote still toggles `inString_`. Since the class now does more than surrogates, I'll rename it `InputFilter` and update `ByteIterator` and `readImportList` to match.

The overflow check needs to be careful in two ways. First, it must only rewrite well-formed numbers. A broken number such as "1e400e", "1e400.", "-e400", "01e400" or "1e" has to reach the parser as it is, so the parser refuses it just as it does today. So I'll validate the collected text against the JSON number grammar before judging its size. Second, the parse itself has to ignore the process locale, because a decimal comma could change how strtod reads "1.5e3". I'll use `strtod_l` with a C locale created once, and treat an infinite result as overflow. Underflow such as 1e-400 gives zero rather than infinity, so it passes through as it always has.

Most numbers shouldn't pay for this. A double tops out around 1.8e308, so an integer or plain decimal under 300 characters with no exponent can't overflow. In that case I return early, and only numbers with an 'e'/'E' or very long ones get validated and parsed. Strings are never touched, because the number path only runs when `inString_` is false. So content like "1e400" inside quotes stays text.

One edge case is a file that is just the bare number 1e400. It becomes null, which isn't a list, so it should still be refused. For fields the handler knows, such as stick or createTime, null probably arrives as null. For unknown keys, whatever `ImportSax` normally does with them presumably still applies.

The test should mix oversized values at top level and nested in objects and arrays: 1e400, -1E+999, a 400-digit integer, and 1e-400. It should also include a string holding "1e400" and an ordinary 1.5e3, and check that all four items arrive with the expected fields. Then it should check that each malformed form, and a bare top-level 1e400, is still refused with `ImportRefused`.